Pages are decoded only as UTF-8 or GBK, picked by an exact-case charset name. Anything else, such as "utf-8" or "big5", comes out as garbage. Pages should decode under the encoding they declare, and should fall back to the configured default only when they declare none, so text from any site reads correctly.

Today DecodeBody takes a charset name and treats only "UTF8" and "UTF-8", in exact case, as UTF-8. Every other name goes to a hand-written cp936 pair decoder built on CharFromBytePair, in which each byte at 0x80 or above swallows the next byte. So a lower-case "utf-8", a Big5 or Latin-1 page, or a bad lead byte all go wrong. FetchPage also throws away the response's Content-Type, so a page cannot say what it is. Adding more name checks to DecodeBody would only grow the special cases. I'd rather resolve WHATWG labels through a label table backed by ICU converters in a new Charset unit, read unknown labels as GBK, turn broken or cut-off sequences into U+FFFD, and carry on decoding.

DecodeBody keeps the U+FEFF mark in its output. A new DecodePage lets DecideCharset choose from the BOM, the Content-Type charset or the <meta> tag, then the default label, and drops the BOM it relied on. FetchPage must switch to FetchOnce so it has result.contentType. Tests should check that a header saying utf-8 beats a gb2312 default, and that after a redirect the final page's Content-Type counts, not the redirect's. CharFromBytePair goes away, so any callers still need checking.